Wide pens are slow. The printed report draws its curves with a 5-pixel pen, and on RGB32 bitmaps these always go through QPainter segment by segment. Only one-pixel curves get the fast column-run path. Wide curves should use the fast path too, drawn as round-capped, round-joined strokes. In XOR mode a pixel should still be toggled once.

QPainter should remain available as a measured reference, both per segment and as a single polyline per curve. The redraw benchmark must keep building and comparing the strategies after the renamed selection.

Today CurveRenderer::drawSegments sends anything with penWidth > 1, any non-RGB32 image, or the ThinLines::QPainterSegments choice to drawWithPainter. Only thin lines on RGB32 are folded into column runs. Since the renderer will now handle wide pens too, the name "ThinLines" no longer describes the choice. I'm renaming it to Strategy, with ColumnRuns and QPainterSegments kept and a QPainterPolyline reference added. Then only the format and the strategy decide the fallback.

The wide pen becomes a round pen: each run is widened to the pixels within half the pen width. That needs a per-column reach table, and the vertices are shifted by the radius so the runs rasterise on an area grown by the radius on every side. A line just outside the bitmap can then still paint its visible part. XOR coverage stays sized to the real bitmap, hence the split into m_bitmapWidth/m_bitmapHeight. When QPainter serves as the reference, it needs round caps and joins for wide pens so the pictures match.

In this benchmark file, redraw and registerAll have to take CurveRenderer::Strategy instead of ThinLines, with the lambda capture renamed too. The registered benchmark names stay column_runs and qpainter_segments, so existing comparisons keep their names. Whether to register the polyline reference here is a separate decision. Tests should probably pin that a 5-pixel run matches the round-pen QPainter picture, and that XOR toggles each pixel once.